Two list widgets, the receipt rows on the History screen and the duplicate group list, each carry their own copy of the same row geometry. Both work out which row sits at a given y offset, and both scroll an enclosing scroll area so a row comes into view. The copies have already drifted: they search over different ranges, clamp differently and use different scroll margins. A fix made in one can easily miss the other. I want one shared implementation that both lists use, with the receipt list behaving as it does now, so the two stay consistent.

Today `ReceiptRows::revealRow` walks up the parent chain to the first `QScrollArea`. It returns early if that area has no widget. Otherwise it maps the centre of `rowRect(row)` into the area's content and calls `ensureVisible` with a vertical margin of half the row height plus 8. `receiptAt` first rejects empty lists and y outside `[0, m_tops.last())`, then runs `upper_bound` over all of `m_tops` and subtracts one. `paintEvent` runs `upper_bound` over `m_tops` without its final entry and clamps the result at zero. `DuplicateGroupList` has the same pieces again. Its `watchScrollArea` walks parents, its `rowFor` does its own `ensureVisible` with a margin of one row height, and `placeRows` and `paintEvent` repeat the `upper_bound` expression, with `placeRows` also clamping `last` to `groupCount() - 1`.

I'm moving all of this into a small `Screens/RowGeometry.h`. It has three parts: `rowAt(tops, y)`, `reveal(widget, rect, extra margin)` and `enclosingScrollArea(widget)`. I'm not adding a shared base class, because the two widgets have little else in common. `m_tops` holds one more entry than there are rows, so `rowAt` has to search without the last entry and clamp to zero. That keeps the result a valid index for y above the first row or past the end, so the extra `std::min` in `placeRows` can go. For `receiptAt` the guard already limits y, so its answer doesn't change. `reveal` keeps the receipt behaviour by default. The duplicates list passes `rowHeight() / 2` as an extra margin and a rect at least one pixel wide.

Tests for `rowAt` should pin down a y exactly on a row top, y between tops, negative y, y past the last top, and the one-entry `tops` of an empty list, which should return 0 so the paint loops stop at once. For `reveal`, a widget with no scroll area ancestor, or an area with no widget, must do nothing.